Loading a PLY file whose face names a vertex past the header's vertex count aborts the whole process inside Assimp instead of failing. Such files should be refused with a readable reason, as other bad geometry files are, so that one broken input cannot kill the program.

Today ReadMesh hands all its flags to Assimp in one ReadFile or ReadFileFromMemory call: Triangulate, JoinIdenticalVertices, GenNormals, SortByPType and ValidateDataStructure. Assimp runs those steps straight after its reader, so my code never sees the scene until triangulation has already run. The PLY reader can leave a mesh whose faces do not match its primitive types, probably with a polygon type on triangles, and triangulation then aborts. Putting ValidateDataStructure in the same flag set does not stop this.

So I'll split loading in two. First I read with validation only, and fail with Assimp's error string if the scene is null. Then I check every mesh myself. A mesh must not be null. It must not have a face count with no face array. Each face needs indices, and each index must be below mNumVertices. I also rebuild mPrimitiveTypes from the actual face sizes, but only when there are faces, since the reader's own value may be wrong. Only after that do the other steps run, probably through ApplyPostProcessing. The checking function returns a message, and ReadMesh reports it with the file and format name. The test pins the overrun PLY to exactly "the ply file's mesh 0 face 0 has no vertices", and shows the process now survives that file.